An unquoted mmCIF value holding a control character or DEL gets no clear refusal today. Only bytes from 0x80 up get the message that names the value, its item and its line, so a stray control byte in a chain id falls through to whatever the library says. Such values should be refused the same way, with the message saying "characters outside printable ASCII". Tabs and line endings must still separate values as before.

Right now `outside_ascii` treats a byte as bad only when it is 0x80 or above. `describe_value_outside_ascii` uses it to find the offending unquoted value and build its message, with `unused_character` supplying a placeholder for each bad byte. A value holding 0x01 or 0x7f is not seen as bad, so it probably never reaches this path. The user gets a less helpful library error, or none. mmCIF bars these bytes from unquoted values just as it bars UTF-8, so the check itself is too narrow. I widen the predicate to cover 0x7f and above, plus every byte below 0x20 except tab, newline and carriage return. Those three are the blanks that end a value, so flagging them would break ordinary parsing. Vertical tab and form feed do count as bad under this rule, which I accept.

I keep the name `outside_ascii` rather than renaming it through the file. Its comment now says what it really means, and the placeholder and message comments say "such bytes". The message text changes to "outside printable ASCII", and the header comment elsewhere is updated to match. I still need to check that `printable` renders control bytes readably in the message. A test should check three things: a chain id with a 0x01 or 0x7f byte gives the chain/item/line message with the new wording, tab-separated files still parse, and the "é" case still reports as before.